When the first currency row sits close under the rate headings, read_rate_columns drops the lower line of a two-line heading, for example "SELL" under "TT". The window is cut halfway to that row. Such headings should still be read in full, and the row's figures should still be kept out. The header comment should describe the new rule.

Today read_rate_columns caps the heading window at the smaller of anchor y_mid plus kHeadingWindow and the sum of the anchor and the first row below it, scaled by kBandSplit. With the anchor at 100 and the row at 109, the cut falls near 104.5. A heading printed over two lines, with TT at 96 and SELL at 105, loses its lower word, so "tt_sell" never forms. Cutting halfway assumes headings hug the anchor line, but a heading's lower line can sit close to the first row.

I'll instead end the window strictly above the first row's line, that is, below first_row_below minus kSameLine. I'll also make the window symmetric with fabs against kHeadingWindow. Figures are still excluded by holds_letter, so only letter-bearing words near the row matter. The header comment needs rewording to match. The test should move TT SELL onto two lines (96 and 105) with the row at 109. It should assert two columns and that CURRENCY beside DOLLAR stays out of the currency name.